The memory-budget tests install their own probe by hand and reset it afterwards, and each place rebuilds the same budget counter. If a check throws or returns early before the reset, the fake probe leaks into later tests. Restoring the previous probe should be automatic, the budget logic should live in one shared place, and probes should nest.

Today TransposeWithBudget captures a local `used` counter in a lambda handed to core::SetMemoryProbe. It runs TransposeGrid, then calls SetMemoryProbe({}) to bring back the system check. Anything that leaves between the two calls skips the reset. The reset also always clears to the system check rather than to whatever probe was installed before, so probes cannot nest. The same counting lambda appears in the fuzz loader's Budget class and in testing_support::MemoryBudget. I want a scoped holder in core that swaps its probe in with std::exchange and puts the saved one back in its destructor. I also want a BudgetProbe factory that returns a mutable lambda owning its own counter. That is safer than the old `this`-capturing classes.

In this function I wrap the call in an immediately invoked lambda. That way the probe's scope ends right after TransposeGrid, and the later CheckTable and observer checks run under the normal check while r stays const. The other users of MemoryBudget and Budget switch over too, and the header probably no longer needs Memory.h. A test should pin down three things. Inside a 100-byte budget, 60 bytes pass and 50 more throw bad_alloc. An inner permissive scope does not use up the outer budget. After the outer scope ends, the system check is back.